Recordings on Linux break in two ways. On a loaded machine the capture thread wakes late and the pacing sees gaps, because PulseAudio delivers short fragments of uneven length. When the device or the sound server goes away, the capture silently stops delivering and never recovers. Delivery should come in steady blocks long enough to absorb ordinary scheduling delays. A stream that has ended should be detectable so the capture can reopen it. A monitor-only default source should not be offered as a microphone.

Today each PulseStream asks the server for a fixed 20 ms fragsize and hands on whatever arrives. Devices report their own format through a from_pulse mapping. A SoundStream has no way to say it is dead. The capture thread opens the device once, sleeps until stop, and never notices if the server disappears. A 20 ms delivery that arrives late by an ordinary scheduler hiccup easily falls outside the pacing's allowance of two deliveries, so I want longer, fixed-length blocks assembled from several server fragments.

I will describe this as a RecordDelivery in the header: a fragment length, a block length (0 meaning pass on whatever arrived), whether the server adjusts the source latency, and whether the receiving thread should raise its priority. record_delivery() returns the one every recording uses. A second pulse_host overload takes an explicit delivery so deliveries can be compared. fragment_bytes turns a duration into whole frames, at least one. Rates like 11025 Hz give fractional frames at 100 ms and must round down. A tiny rate must still give one frame. Devices will be offered in F32 and the server will convert, which lets me drop from_pulse. Priority goes to SCHED_FIFO with reset-on-fork where permitted, otherwise to a better nice value.

SoundStream gains a virtual ended() that defaults to false, so fakes keep working. The capture thread polls it and reopens once a second, keeping the format the encoder already reads. The test should pin the chosen block between 80 and 200 ms, at least four fragments per block, adjust_latency on, and the byte counts for the rounding cases.